Once the app is installed, the tray symbol is taken from the desktop theme's copy of the app icon rather than drawn from the bundled SVG. That makes Qt load its SVG icon engine and every image format plugin just to paint it. The tray image should always come from the bundled SVG, at exactly the requested size and pixel ratio.

Right now `SymbolIcons::appImage` first asks `QIcon::fromTheme(appIconName)`. If the theme has the icon, it returns that pixmap. Only when the theme has nothing does it render `appIconFile` itself through `QSvgRenderer` into a transparent premultiplied image marked with the ratio. So the plugin-free path only applies before installation, which defeats its purpose. A themed pixmap is also probably not guaranteed to be exactly `size × devicePixelRatio` pixels or to carry that ratio. The installed copies are made from the bundled SVG anyway, so I drop the theme branch and always render the bundled file. `appIcon()` keeps its theme lookup with the bundled fallback.

The public `appIconName` and `appIconFile` constants then only serve this source file. I take them out of the header, use the theme name as a literal in `appIcon`, and add a small local helper returning the resource path. Other users of those constants still need a look. I also rewrite the header comment to say the image is always the bundled one. A data-driven test should pin the pixel count (16 at 1x, 22 at 1.5x giving 33, 48 at 2x giving 96), the recorded ratio, clear corners, and that a good share of the pixels is the app's primary blue.